The HTTP send function misbehaves at both ends of the body cap. If a caller leaves the cap at its default of zero (or sets it negative), every response is treated as too large, so the failure looks like a server problem instead of a caller mistake. A cap as large as the type allows overflows. Callers need a missing or non-positive cap refused loudly before anything is sent, and any positive cap, up to the type's maximum, to work normally.

Right now `sende` reads the body with `antwort->read(anfrage.hoechstens + 1 - empfangen.size())`. If `hoechstens` is the largest `qsizetype`, the `+ 1` overflows. Even with a large cap that does not overflow, the request size passed to `read` is huge, and Qt probably sizes its buffer from that request, so a generous cap turns into a large allocation. At the other end, `hoechstens` defaults to 0 in `Anfrage`. A caller who forgets it gets an over-limit result for every non-empty body, and nothing points back at the forgotten field.

I'll make `sende` throw `std::invalid_argument` up front when the cap is not positive, even before the stop check, so nothing goes on the wire. I'm choosing an exception over another `Ende` value because this is a programming error, not network trouble. The header comment should say so next to "never throws for network trouble." For reading, I'll compute the "one past the cap" limit with a guard at the type's maximum. Each read takes the smaller of `bytesAvailable()` and what remains up to that limit, and skips `read` when that amount is not positive. A test should show that 0 and -1 throw with no request reaching the server, and that a maximum cap returns the full body as finished.